Sending a file to the trash on Linux fails, or at best goes wrong, when its name is 246 to 255 bytes long. The spec's info file is the item's name plus ".trashinfo", and that no longer fits in the 255-byte name limit. Such names are legal and common with long Japanese titles, so the user gets an error for an ordinary file. Such a file should go to the trash like any other. Its trashed name must be valid and must not split a character. Two such files must not clash. The info file must still record the full original path so a restore brings back the exact name and contents.

The by-bytes trash path keeps the item's own file name, then writes an info file named after it with ".trashinfo" appended. That suffix is ten bytes. A name of 245 bytes or less leaves room, but a name of 246 to 255 bytes gives an info name over 255. Creating that info file then probably fails with a name-too-long error, so the whole move is refused. It could also leave a half-done state, depending on the order of steps, and I need to check that order. The name in the trash directory has no reason to equal the original name, because the spec keeps the real path in the info file's Path= line. So I can store the item under a shorter name, as long as the info file records the real path.

The code already makes names unique when something of the same name is in the trash. So I will shorten the base name just enough that the trashed name plus ".trashinfo" fits in 255 bytes, then let that same uniqueness step pick a free name. I prefer this to hashing the whole name, because a shortened name stays readable in a file manager's trash view. The cut must land between whole UTF-8 characters, so that a name of three-byte "あ" characters is not left with a broken byte sequence. Names that differ only beyond the cut, like a long run of 'c' followed by "1.txt" or "2.txt", must still get distinct trashed names. The uniqueness counter has to run after the cut, and its suffix must also stay inside the byte budget. A name with a very long extension, such as 200 bytes, a dot, and 54 more, must not break whatever logic tries to keep the extension. I want to check how that logic treats an extension that takes up most of the budget.

The Path= value is percent-encoded from the full original bytes and must not be built from the shortened name. The callers probably want to know where the item actually went, now that it can differ from the original name. So move_to_trash gains an optional out parameter that reports the trashed item's location. On macOS it is filled from what Qt reports, and on Linux it is passed through to move_to_trash_by_bytes. The callers that use it still need a look.

The test trashes each long name in turn and checks that the original is gone. It then lists the trash's files directory with hidden files included and expects exactly one entry per name. For each entry it checks that the name plus ".trashinfo" is at most 255 bytes and that the name round-trips through UTF-8 unchanged, which proves no character was split. It then reads the matching info file and percent-decodes Path=. Renaming the item back to that path must restore the exact original name with its original contents. Finally, the sorted list of restored names must equal the sorted input names, so no two files collided and none was lost.